The test file for the taxpayer editor has conditional assertions of the form `if (cond) EXPECT_EQ(...)` with no braces. Compilers such as GCC with -Wdangling-else warn about these, which clutters the build and breaks builds that treat warnings as errors. The tests should compile without these warnings.

In two data-driven tests, PodatnicyTest ThePhoneRuleHoldsOnlyWithTheOptionOn and PanelsFollowTheModeAndTheAccountBoxAdds63Pixels, an EXPECT_EQ sits as the single statement of an unbraced `if`. In GoogleTest that macro probably expands to its own if/else construct. The compiler then sees an ambiguous else and warns about a dangling else. The behaviour is correct, because the else binds to the inner if as the macro expects. Only the warning is the problem.

Wrapping each assertion body in braces is the standard fix. It silences the warning and leaves the test logic the same. The phone message check still runs only when p.wynik is false, and the country check runs only for t.pracownik. Disabling the warning would hide real cases elsewhere, so I won't do that. I will still look at the rest of the project for other unbraced assertion macros after an if. No new test is needed, since the assertions themselves stay the same.